The sources in the Outlook automation layer don't follow a single layout. Switch statements put `case X: return ...;` on one line in some places and break them across lines in others. Small structs and one-statement functions are squeezed onto one line. Long calls run past the column limit in some spots and are wrapped by hand in others. I want the whole tree, including the tests, to match one consistent formatter style so that it can be checked automatically and future reviews show real changes instead of layout noise. Behaviour must not change at all.

This file holds `varTypeName`, `Variant::missing`, `Variant::operator==` and `describe`. All four use the compact one-line style: most switch cases return on the same line as their label, and `missing()` is written as a single line, body included. Other parts of the same switches already put the statement on its own line. In `describe`, the `Date` case does its `snprintf` and then returns `buf` on separate lines, so the file mixes both styles. The sibling sources and tests have the same problem with one-line structs like `Use` and `Case`, hand-wrapped `addProperty` calls, and lines that exceed the limit.

I'll let the formatter decide the layout everywhere instead of adjusting lines by hand. Hand edits would drift again, while a formatter pass can be re-run and enforced. So every case label gets its return statement on the following line, and short functions get a normal braced body. I won't merge the fall-through labels in `operator==` (I4, Bool and Error sharing one comparison). They stay stacked, with the shared return placed under the last label. Moving them around would risk changing which types compare by `int_`.

The edge case to watch is meaning. Reflowing a switch must not reorder cases or drop the fall-through, and the `return "?"` and `return false` fallbacks after the switches must stay where they are. String literals such as "EMPTY", "BOOL true" and the `%.17g` format must stay byte-for-byte identical. Tests compare described output, and the documentation check compares rendered tables, so any change there would show up.

The other files need the same pass: the dispatch helpers, the DISPID table test and the Variant/DispatchObject tests. In those, only whitespace and wrapping change. I'll check that the formatter config the project uses gives these results and that building and running the existing test suite passes unchanged. No new test is needed, because the existing expectations on `describe`, `isMissing` and the dispatch error codes already pin down the behaviour that must survive.